A few lines in the config loading code, and in other source files, run past the column limit the project's formatter enforces. That makes formatting checks fail and diffs hard to read. These lines should be wrapped to fit the limit, and the behaviour of config loading and validation must stay exactly as it is.

Two statements in the config code are too long. In check_values, the have_files boolean tests that both optional_config_str[CFG_TLS_CERTIFICATE_FILE] and optional_config_str[CFG_TLS_KEY_FILE] are non-empty by checking their first character, all on one line. In load_config_text, the loop over NUM_OPTIONAL_CONFIG_STRS calls scan_item with a lambda that forwards to convert_text, also on one line. I only break the lines, with a continuation indent after the assignment and the lambda aligned under the scan_item arguments. I keep the expressions as they are and do not pull the lambda out into a named helper, because that would be a logic change in what is purely a formatting pass.

The same pass touches other files: the recv/stream_recv ternary in get_user_data and the one-line body of send_bytes. There are probably more overlong lines elsewhere that still need a look. Nothing new needs testing. The existing config tests should pass unchanged, including the 'tls port' needs-both-files error, and the formatter check should report no remaining violations.